Playback in a channel decodes each picture only at the moment it is due on the group clock. With a slow key frame, or with frame-threaded decoding that returns pictures some packets late, pictures reach the screen late and the channel falls behind the clock. The play thread also wakes every few milliseconds to check whether anything is due, which wastes CPU across many channels. Pictures should be on time even with frame threads. The thread should sleep until the next picture is due or a control call changes things. Seeks, steps and first pictures must still show exactly the picture asked for, and end of play must be reported correctly.

Today Step fills the video queue and asks CheckTiming whether the first shown-type packet is due. That means its pts is no more than 50 ms ahead of the group clock going forward, or beyond the clock going backward. If it is due, ShowFrame pops the packet, hands any information frames before it to the owner and calls Decode with show set, so decoding and drawing happen in one go at the due time. When nothing is busy, Run waits on the stop event for kIdleMs, 10 ms, and then polls again. The decoder defaults to slice threads so that each packet gives its picture at once. Frame threads would give pictures up to n − 1 packets late, and the decode-at-due-time design cannot absorb that.

The cause is that decode cost and decoder delay sit on the critical path. I want to decode ahead instead. The decoder holds its pictures in display order with their own pts, and the player keeps up to the number of decode threads plus a couple of pictures ahead. When the oldest held picture is due, it is shown. Setting CheckTiming on the held pts, rather than on the queue head, also makes timing follow display order, which the queue order does not give once B-frames or frame threads reorder output. I considered simply shortening the idle wait or decoding one packet early. That still polls and still breaks under frame threads. The decoder's own hold interface is the cleaner boundary.

For sleeping, I replace the stop-event wait with a condition variable. Step records the clock value at which the next picture, or the next pending information frame, becomes due. For a backward clock that is pts − 1, and forward it is about 51 ms early to match the 50 ms window. The group's clock thread calls OnClock after each step and wakes us when the clock crosses that value. Control calls use Wake, and Stop sets a stopping flag and wakes before joining. The idle bound rises to 100 ms, since it only covers a missed wake.

Information frames can no longer be handed over as they are popped, because the popped packet is now ahead of the clock. I set them aside with their pts and hand them over either when the clock reaches them or just before the picture they precede is shown. Going forward, a held picture whose successor is already behind the clock is copied without drawing, so a lagging channel catches up.

Several paths have to change with this. Start, Seek and ShowFirstFrame with full set must reset the decoder and drop held pictures, because what was decoded belongs to another place in the recording. FlushQueues also clears the set-aside information frames and held pictures, and it now takes the player lock. I need to check that CAutoLock re-enters, because Seek calls it while holding the lock. Steps must show one picture at once, so they decode until a picture is held, capped at 64 packets, and drain the decoder where nothing more can be read. In key-frames-only play, a picture the decoder keeps back is drained out immediately. Stepping back to a key frame drains to show it, then feeds the key frame again with earlier pts discarded so the decoder can continue from it. Stepping forward to the next key frame discards pictures of earlier packets. At end of stream the decoder is drained once. IsEnd must not report an end while pictures are held, undrained or pending as information frames.

A test should check the following. A picture appears when the clock reaches its due window, and not a frame late, with frame threads set above one. Late pictures are passed over only when the next one is late too, and only going forward. Information frames arrive in pts order, before the picture that follows them. A seek or key step shows the target key frame and not a stale held picture. Frame steps at the end still show the last held pictures before IsEnd turns true. Stop returns promptly while the thread is sleeping.